The HTTP connection's outcome codes live inside the connection class, so every caller has to spell them through it. The codes should become a result type of their own, and this update-fetching helper has to keep building and keep behaving the same once they move.

Right now fetchFile opens an HttpConnection with the source's connect and receive timeouts. It compares the results of connect, send and receive against HttpConnection::Ok, disconnects whenever the connect succeeded, and rejects anything that was not received or whose status code is not 200. Once the outcome codes move out of HttpConnection into their own type, ConnectionResult, those three comparisons stop compiling. The fix here is only to spell the comparisons against ConnectionResult::Ok. The control flow stays as it is: the early return on a failed connect, the short-circuit between send and receive, the disconnect after every successful connect and the 200 check.

I could leave an alias inside HttpConnection so that old callers keep compiling. I would rather have one spelling everywhere, so every other user of HttpConnection's results probably needs the same edit, and that still needs checking. A test should confirm that a 200 response still yields the body, while a refused connection or a non-200 status still returns false.